The soak test's per-frameskip seeds were picked so that a running player lets go of Up and taps it again a frame later, the double tap that once froze the player. The soak player has changed since, so those seeds may no longer reproduce that pattern. I want seeds that demonstrably do, so the soak keeps guarding against that freeze.

Today `seeds` holds 20, 24 and 20, one per entry of `soak_frameskips`. Its comment claims that with these seeds the running player double-taps Up within the four seconds of `soak_ticks`, in every folder made from the main one. But the random player now works differently. Its steps only apply, and the World's invariants are checked at the count samples four times a second and after each walk check. The walk check also now holds the arrows in turn instead of just Up. With those changes the old seeds may no longer reach the double tap, and the comment's claim can't be trusted.

I'll choose seeds empirically. I'll bring back the bug, where a second stop queued behind the first kept the player going round for ever, and count how many cases freeze. Probably 21 cases means seven folders times three frameskips. I'll take the seeds that freeze the most of the 21 cases, whether or not that is all of them. So the comment should state that count honestly rather than "every folder". Reusing 9 for two frameskips is fine because the frameskip itself changes the play. The check that matters is that reverting the fix makes this test fail again in most cases.